The unit test that maps a failed transfer to its Japanese failure reason repeats cases the transfer tests already exercise over a real connection. Those cases are a refused connection, a refused URL scheme and a reply that is not HTTP. Keep only the cases no local server can provoke, so each behaviour is tested in one place.

The data table feeds the reason mapping a curl result code, an OS errno and whether the request was sent, then checks the message. It has five rows. The comment says there is one row for each way a reason is chosen and that the transfer tests meet the others on the wire. In practice three rows duplicate what the transfer tests already see end to end: CURLE_COULDNT_CONNECT with ECONNREFUSED, and CURLE_UNSUPPORTED_PROTOCOL with the request both unsent and sent. So a wording change has to be fixed in two places.

I am dropping those three rows and keeping "unreachable" (ENETUNREACH) and the catch-all "anything else" (CURLE_OUT_OF_MEMORY). No server here can easily produce those. The comment should now say the rows are the paths no server can provoke, and name which paths the transfer tests cover. I should confirm the transfer tests really assert those three messages, not just a failure, so no path loses coverage. The same pruning is happening in other test files.